Picture pixel buffers are ordinary heap arrays. They come at no particular alignment and are not sized to whole pages. A full-size frame, such as a 1080p picture, should sit in page-aligned memory, starting on a large page when it is big enough. The held-bytes count should report what the buffers really occupy.

Today PixelBuffer owns its pixels through a unique_ptr<uint32_t[]>, made with make_unique_for_overwrite in PictureBuffers::write. That memory comes from the general allocator at no guaranteed alignment. A 1080p RGB32 frame is several megabytes and is written once per frame by yuv_convert and read by QImage in paintEvent. It should live in its own page-aligned mapping, starting on a 2 MiB boundary once it reaches that size, so the kernel can back it with large pages. I'm replacing the array with a movable PageBlock member. pixels() becomes an accessor that returns null until the block is made, so `if (!b.pixels())` still tells an unmade buffer apart. The other callers (RgbPictureView, the tests) switch from pixels.get() to pixels().

Because the block is rounded to whole pages, held_ should count block.size() rather than width×height×4. The bytes_held comment has to say it now counts whole pages. Tests should check sizes from 1 byte up to above 3 large pages. For each one they should confirm every byte is writable, the size is a multiple of the page size, larger blocks start on a large-page boundary, and a moved-from block is left empty.